The generator's link code should not make or run dialogs; boxes belong to the window that owns the work. Today the DMA tests build their own progress dialog inside the link. I want that moved out, and a sample that pins down what counts as breaking this.

Right now PciDmaTests::Run builds its own CProgressDlg from m_generator.GetOwner(), so a dialog is created inside the link. I'll have DmaTests and PciDmaTests take a CProgressDlg& instead. The callers then build it: the diagnostics window in OnDmaBenchmark, where it is destroyed after each test, and the bench's RegionOne. The header comment needs updating to say the tests run under the window's progress dialog. Other CGenerator callers still need a look.

To keep this from coming back, I'll add sample methods on CGenerator, with lines tagged "breaks: box", that a check probably reads. Both sides are covered: lines a rule must flag and lines it must leave clean. Flagged cases are a local QDialog that runs exec, a CBaudRateDlg made with new and shown, a CSelectPortDlg made with make_unique, and exec called on a QDialog& parameter. Cases that must stay clean are a CProgressDlg pointer handed in and used through SetStatus, a const CBaudRateDlg reference that is only read, and QEventLoop::exec, which shares the name but is not a dialog. The test should flag exactly the tagged lines and none of the others.